The CLI's info command prints format details such as sample rate, bitrate and duration, but it says nothing about a file's tag metadata. Users who want to see a track's title, artist, album, comment, genre, year or track number have to use another tool. The info output should include these fields when the file has them.

Right now `Info` prints the technical stream details and the duration, then returns 0. The player layer probably already exposes tag data through `PlayerGetTag` filling a `TagInfo`, but the CLI never asks for it. That struct is declared in the player header, so I need to include "engine/player/Player.h" next to PlayerApi.h. The text fields are `char16_t` strings, and `TextCodec::Utf16ToUtf8` is already the way to convert those for printf.

I want output that stays tidy. A fetch failure is simply skipped, so the info command still returns 0 as it does today. The five text fields go through a small name/value table rather than five copy-pasted printf calls. I pad the label plus colon to 12 characters so the values line up with the existing "Sample rate:" column. Empty strings, where the first char is zero, are not printed, and year and track are printed only when nonzero, so untagged files look as they do now. A test should check that a tagged file shows the expected lines with UTF-8 text, and that an untagged file prints no tag lines.